The check for whether a colour matches one seen just outside a side is written three times in this file. looksLikeOutside covers all four sides. otherSurfaceAlong and runsOverSurface each carry their own nested loop that does the same thing but skips the side under test. These copies can drift apart, and they make the surface tests harder to read. I want one shared form of this check that can leave one side out, and both surface tests should use it. The results for existing images should stay the same, or any difference should be checked and understood.

Right now looksLikeOutside walks every side's inside/outside pairs and returns true when the colour is within 16 of any outside colour. otherSurfaceAlong and runsOverSurface both need almost the same test, for the even colour `first` of a run. The difference is that they must ignore side `s`, since that side's own outside is exactly what they are examining. Because looksLikeOutside cannot skip a side, each function has its own loop over the other three sides. otherSurfaceAlong builds a beyondOther flag. runsOverSurface returns directly from inside its loop.

I will give looksLikeOutside an optional `except` side index that defaults to -1. With the default, no side matches, so current callers keep the behaviour of checking all four sides. Both surface functions then call it with `s`. In runsOverSurface the separate `continue` goes away, because the test becomes "flat and looks like outside". I prefer widening the existing helper to adding a second helper, because the two loops differ only in that one skipped side. The loop goes by index over `pairs[size_t(s)]`, which lets me compare against `except`.

There is one catch. The removed loops compare against kEven, but looksLikeOutside uses a fixed 16. I still need to look up kEven's value. If it is not 16, this is not a pure refactor, and the surface tests become stricter or looser. If so, I either accept the difference on purpose or pass the tolerance in. A test should check three things: `except` really ignores that side's outside colours, the default still checks all four sides, and otherSurfaceAlong and runsOverSurface give the same answers as before on cases where the colour matches only the skipped side versus another side.